Chart labels in the app's response and demo charts are often crossed by traces. Once the operating-point demo has run a while, or the Auto Fan Control response chart is full of curves and markers, lines run straight through label text and it becomes hard to read. In the best-fit view, each fan's ideal curve is also too close in colour to its best-fit curve, and the "Ideal Response" and "'Best Fit' Response" captions give no hint of which colour goes with which. Labels should stay readable over any trace, the curves should be easy to tell apart, and each caption should show the colours of the curves it names.

The window-layout test file checks each window as the shared tour leaves it, but it never checks whether traces cross chart labels or how far apart in hue the curves lie. A label is a QCPItemText inside a QCustomPlot. Nothing in these tests requires that label to sit on an opaque box or on a layer above the traces, so a trace can be drawn over the text. The tour also used to stop the demo after a single tick. That left its chart nearly empty, so crossings that only show up once the curves have grown would never have been caught.

The first new test walks every visible StripChart in every window and tab the tour reaches. For each one it redraws, replots and grabs an image. It takes the background colour from pixel (1,1). It then records the highest layer index and the pen colours of the visible plottables that have data. For each non-blank label it expects a SolidPattern brush in the background colour and a layer above every trace. As a final check it counts the pixels inside the label's box, clipped to the image, whose colour matches a trace colour but is not the label's own text colour. Checking pixels, and not only properties, matters because a brush and a layer could both be set correctly while a trace is still painted over the label in some other way. Excluding the label's own colour keeps the text from counting against itself when it shares a colour with a trace.

The tour is also changing. The fans get different minimum duties so that each fan has curves of its own. The demo now runs for a minute of ticks with the heater on, and a Remote1 best-fit view is added. Because of that, the "opens over the main window" test can now see the same window name more than once at different sizes. I record each window's frame the first time it appears, keyed by objectName. When a later visit finds a different size, I only require that the top-left corner has not moved. A window that grows after it opens keeps its position and is not centred again. Visits at the same size still go through the full placement checks.

For colours, the second new test sets fans 1 and 2 onto Remote1 with minimum duties of 0x33 and 0x59, opens the wizard, and chooses best fit. It then checks three things. Every fan's best-fit trace and ideal trace have a saturation of at least 0.5. Each fan's pair of traces is at least 60° apart in hue, measured around the hue circle. Only fans 1 and 2 have data in their ideal curves.

The captions get new marks named keyIdeal(1) and keyBestFit(1). I grab each one and count pixels whose RGB distance from a curve colour is under 60. The count must be at least 10 for fans 1 and 2 and exactly 0 for fan 3. After switching to Manual Setup, the ideal mark must show no ideal colours, while the best-fit mark must still show fan 1's colour. The trace colours themselves change elsewhere, and the ideal palette becomes orange, violet and azure.

One edge case is a label that is blank or only whitespace. It is skipped, which matches the strip-chart test where a blank label does not hide the trace behind it. Another is a hidden key widget, which counts as showing no colours at all.